Whenever the catalog's revision changes, the browse filters panel rebuilds its genre and year dropdowns by walking every work's records on the UI thread. For large catalogs this puts needless work on the main thread. The choices should come from data computed with the catalog on its worker. They must stay exactly what they are today: same labels, same keys, same order.

Today BrowseFiltersState::refreshChoices skips the rebuild when the catalog revision is unchanged. On any other revision it calls genreChoices and yearChoices, which probably scan each work's first item for genres and years. That scan runs on the UI thread. The catalog already builds CatalogFacts during Catalog::index, on the worker that groups it. So I want index to also collect the first versions' genres, without duplicates and in QString order, and their years above 0, without duplicates and newest first. Two small functions can then wrap those lists with the "Tous les genres" and "Toutes" headers. I keep the record-based functions because they still serve plain vectors of groups, and the test compares against them.

The genres come from genre codes, so I need a genreOfCode lookup into the shared code table. Catalog::prepareSearch should also warm browseFacts, so that filtering computes facts on the UI thread only when no worker has started. The edge cases that need pinning down are these: works with no year, a year of 0 and a negative year must all drop out. Repeated genres and accents must keep character-code order. A non-string genre value and a later 4K version's genres must not leak in. An empty catalog must give only the headers. A data-driven test should compare labels and keys of both paths.